When a new world is generated, its map section pictures and region masks already exist in memory. The world layer can still only ask for a texture by file name, so the drawing side has to read back from disk what was just built. A freshly generated world should be able to hand those in-memory pictures and mask bits straight to the texture loading, so that nothing is written out and read again.

Right now this header gives the world code one hook, TWorld_Texture_Loader, set through Set_World_Texture_Loader and called through World_Load_Texture, and it takes only a file name, a group and a colour-key type. Terrain-map creation is about to keep each section as a shared TImage, and take the region masks early so the region picture can be released. None of that can reach the texture list through the file-only hook. So I am adding a second pair of function-pointer hooks next to the existing one. One takes a picture as shared_ptr<const TImage>. The other takes mask bits as shared_ptr<const TImage_Mask_Bits>, and when none are given the file is read. Keeping the same pattern of plain function pointers, installed by the graphics side, keeps the world code free of any graphics dependency. The header needs <memory> and Image_Files.h for these types.

Edge cases: the implementation returns 0 when no loader is installed, the same as the existing hook probably does. The header comment states that nothing loads for a file that does not exist. A test should install stub loaders and check that file, group, key and the shared pointers arrive unchanged. It should also check that 0 comes back when no loaders are set.